A Lua binding can still hand out or use an engine object whose last reference has already gone. While such an object's destructors run, the script can run too, for instance a finalizer at an allocation. During that window its Lua user data still points at it, so a binding may read it as a live argument, hold it for the call or push it again. Objects whose reference count has reached zero should read as gone (null) everywhere a binding reads an engine object from Lua, exactly as a released object does. Nothing may hold or use an object that is being destroyed.

Today the reads in this header take the user data pointer at face value. `from_user_pointer` null-checks it and then `dynamic_cast`s the `cocos2d::Ref*`. `read_native_object` passes along whatever `tolua_tousertype` returns. `read_checked_ref` static-casts it and gives it to `CallHolds::hold`. None of them look at the reference count. A destructor can reach the script before the Lua value is cleared, and then a binding sees a pointer to a half-destroyed object. `dynamic_cast` on that is already a problem, and so are retaining it and calling methods on it.

I'll add one inline helper, `live_engine_object`, that returns null when the pointer is null or its `getReferenceCount()` is zero. Every engine-object read goes through it, so the rule lives in one place. In `read_native_object` I filter the raw pointer itself through a templated `live_user_pointer<T>` before the existing "pointer but no object" check. Without that, a dying object would give a non-null pointer and a null cast, and the read would fail with a type error instead of reading as a gone object. Non-engine user data pass through unchanged. `from_user_pointer` also uses the helper, so direct callers get the same treatment. Other spots that cast the `cc.Ref` user data by hand, such as the collected-value read and `CustomGUIReader::createInstance`, switch to the helper. `toluafix_push_object` has to push nil for a zero-count object, and `CallHolds::hold` has to skip it, because retaining an object already being destroyed raises. Pushing many objects also needs care, since each push may run a finalizer that lets the later ones go. Those loops should push from a retained copy taken first, and the particle list should be copied by value.

A test should release an object's last reference while its destructor runs Lua code that reads the object's user data. It should check that the read sees nil or a gone argument, not a type error, and that nothing is retained.